The dialog keeps its own private numeric IDs for error messages, for example the "select a test" prompt. These numbers are magic values that can drift from other code that indexes the same message table. Message IDs should come from one shared, named definition so every caller uses the same, readable values.

This file defines local constexpr ints, kUnknownErrorMessage (0), kOutOfMemoryMessage (1), kSelectTestMessage (11) and kNoSuchFileMessage (22), and passes them to GetError. In SelectedTests, when LB_GETSELCOUNT returns zero or less, it shows a stop message built from index 11. Other code that looks up messages by number probably repeats these literals, so a change to the table would have to be found and fixed in many places. I plan to drop the local copies and take the IDs from the store's file-names header. That header already describes the master file data, so it is a reasonable place for shared names. The select-test ID becomes kSelectAtLeastOneTestMessage, a name that says what the message asks for.

The other three constants are gone from here too. Any remaining use in this file has to switch to the shared names, and those names must keep the same numeric values. The store test also pulls in the header, probably to check those IDs. A test should confirm that each shared ID still maps to the same text as before.